Scans read frames in blocks of 128 KiB, the size of a plain file copy's reads. Blocks twice that size halve the read calls and make scans noticeably faster while still fitting in the second-level cache, so the block size should double. The short-read scan test hard-codes its expected final line for the old block size, so it must keep passing at any block size.

The short-read test builds its input around `block`, the frames in one read block, and stops delivery partway into the second block with `fail_at`. The line count already scales with `block`, but the final line is the literal "69.97". That value holds only for blocks of 65,536 frames: the last whole window ends at frame 70000 and stands at 69975. Once the block grows, the last window moves and the literal is wrong. I could put in a new literal for the new size, but that breaks again on the next tuning.

So I derive the expectation from `block`. The last whole window ends at (block + 4510) / 50 * 50 and stands 25 frames before it. Its time is that frame over 1000, at 1000 frames a second. The literal shows the time is a float: 69975 / 1000 becomes 69.9749985 and prints as 69.97, not 69.98. To keep that rounding, I divide as a float, widen to double and format with "%.2f" into a small buffer. I then compare the tail of the text against the length of the string in the buffer, since the number's width changes with the block. I need <array>, <cstdio> and <cstring>. The line-count and peak checks stay as they are.